The transfer engine tests repeat themselves. Several tests copy the same four or five lines to open a temporary file, set the repeat parameters, start the transmit threads and signal a file job. Two tests fill a byte vector with a hand-written loop. One test does nothing but compare a constant at run time. The restart test and the short-file test cover overlapping ground as two separate tests. The file also closes and reopens its anonymous namespace for no reason. I want the file shorter and more uniform, with the same behaviour still pinned down, so that new transfer tests are easy to write.

The fixture has one helper, SendFile. It creates "send.bin", opens g_TransferFile, calls SetRepeatParams, starts the transmit threads, sets g_evFileTransfer, waits for one done message, then reads the file back. Any test that must act while the job is still running has to repeat the first half by hand. The continuous-mode test, the abort-at-a-boundary test and the process-exit test each do this with their own file names and sizes. The abort test also never calls SetRepeatParams, so it relies on whatever the fixture leaves behind.

My fix is to split SendFile at the point where it waits. The first half becomes a helper that starts the file job and returns the path. SendFile keeps its signature and calls that helper, then waits and reads. The three tests use the starter. The abort test passes repeat 0, count 1 and delay 0, which are the values a plain one-pass send uses elsewhere, so its intent is now stated rather than implied. Continuous mode passes 1, -1 and 60000, and the comment about a minute between passes stays. In the process-exit test the old code ignored the return values of Open and StartTransmitThreads. Inside EXPECT_EXIT the helper's EXPECT_EQ checks only fail the child, and the exit-code check still decides the result, so that is acceptable. Every file is now named "send.bin" instead of "loop.bin", "abort.bin" or "blocked.bin". Each test gets a fresh home directory, so I don't expect a clash, but that is worth confirming.

The byte-pattern loops become TestPattern(n). Other reader tests are moving to the same helper from the shared test support. The exact byte values change: one loop used i*3 and the other used i. Both tests compare against the same vector they send, so the pattern does not matter. The WritePacket test still sends 255 bytes and checks that they split into three writes.

The test that only checks kStringBufferSize against 2*255+3 does nothing at run time, so it becomes a static_assert with a one-line comment. It then fails at build time, which is earlier and cheaper. This needs the constant to be usable in a constant expression. It already is, as a static member compared inside EXPECT_GE, but if it turns out not to be constexpr the build will say so.

The restart test used to trigger a one-byte string job after restarting the threads. I fold it together with the short-file test instead. After stop, ResetEvent and restart, SendFile with 17 bytes checks that the file goes out in one write, that the bytes written equal the file, and that there is exactly one progress message with wParam 100. This proves the threads work again after a restart, and it pins the short-file behaviour in the same run. SendFile's helper calls StartTransmitThreads itself, so the explicit second start in the old test is no longer needed. Starting again after the stop has to succeed, and the helper expects it to return 1.

Finally I drop the stray namespace close and reopen before the process-exit test, so the whole file sits in one anonymous namespace. The tests to keep an eye on are the restarted short file and continuous mode. Continuous mode relies on the starter leaving the job running, waiting for three progress messages and then aborting inside the long delay.